The text parser for parameter values lets through numbers that the parameter cannot hold. A finite value outside a slot's range gets through, and so does a fraction for an enumerated slot. Its error message names neither the range nor the unit. Values typed as text should be accepted or refused by the same rule the library and the other hosts use, and a refusal should say exactly what the slot takes.

Today param_value maps an enumerator name to its index. Otherwise it runs strtof and refuses only empty input, trailing characters, or a non-finite result. So "rev_type=2.5" or a decay far past its maximum passes, and the slot gets a value it cannot hold. The preset loader and the Python binding each have their own range and wholeness tests, so the three hosts disagree. I want one rule. The library is gaining orv_param_check, built on param_accepts (finite, in range, whole where the slot names its values), and I'll call it here instead of std::isfinite. That drops the need for cmath. The float from strtof already fits float's range, overflow goes to infinity, so no FLT_MAX guard is needed here, unlike in the double-based callers.

For the message I'll add param_expect(slot). It gives "a finite number from min to max unit", or "one of names or a whole number from range" for named slots. The preset loader will call it too, so param_expect should probably be declared in the header; that still needs a look. Bounds print through shortest(), which tries 6 to 9 significant digits until strtof reads the value back exactly, so 2.7 doesn't come out as 2.70000005. Tests should pin down that a fractional enum value and an out-of-range number are refused, that exact bounds are accepted, and the exact wording of the message.